The statement-node helpers (given_slot, given, flag, number_or, int_list, number_list) live only in the setup layer's header and source. Code outside that layer, such as the sequential-method reading, cannot use them without pulling in setup. The same goes for the scattered imputation-method codes. I want the slot readers to live with the grammar so every statement reader shares one definition, and setup code keeps compiling unchanged.

Today this header defines given_slot, given, flag and number_or inline, and declares int_list and number_list. All of them are keyed by grammar::Slot and grammar::Flag. The list readers are implemented in the setup source file. They return an empty span when the slot isn't given, when pData is null, or when nCount is not positive. None of this depends on setup state, only on host::StatementNode and the grammar names. Meanwhile the method codes 11 to 15 are redefined as local constants in several files, and the method-table output hard-codes the per-method messages. That work is moving to a shared model table, and its readers will want the slot helpers without depending on setup.

I will move the helpers into a grammar-level slot reader header next to names.h. The list implementations come out of the setup source. Rather than touch every call site in setup, I'll include the new header here and re-export the six names with using-declarations. Unqualified calls inside frame::setup then keep resolving the same way. The moved versions must keep the exact edge behaviour: a negative or out-of-range k, a null aSlot, or bGiven false all give null. The list readers must still return empty for null data or a non-positive count. A test should pin those empty cases and number_or's fallback. It also needs a look whether anything else declares these names in a way that would now clash with the using-declarations.